The unit has three problems with how it passes events to the wrapped VST effect. A MIDI message whose status or data values are out of range gets masked into bytes, so a bad controller value can reach the effect as a different, valid message. It should be dropped instead. Events in a slice reach the effect in arrival order, but hosts sometimes send them out of time order, and the effect expects them sorted by offset. Ramped parameter events never reach the effect at all, so automation ramps have no audible result. The effect should follow each ramp across the slice.

MIDI arrives at HandleMidiEvent as bytes. It goes into the pending queue with data1 and data2 masked by 0x7F. The base MIDIEvent has already cut the 32-bit values to bytes before that. So a status of 0x190 or a data byte of 0x13C or 200 becomes some other legal message, and the effect acts on it. I want a message delivered exactly as sent or not at all. To do that I have to check the full-width values before the base truncates them. That means overriding MIDIEvent in the header alongside HandleMidiEvent. I also keep a check in HandleMidiEvent for the MusicDevice path. The check depends on how many data bytes the status byte carries. Program change and channel pressure carry one, and 0xF2 carries two. Bytes a message does not use are ignored, so a program change with data2 of 200 still goes through, and the effect gets 0 for the unused byte.

For ordering, TakePendingEvents copies the queue into taken_ and takenOffsets_ in arrival order. I add takenOrder_, a UInt16 index array allocated in the constructor next to the others, so the render thread never allocates. After each take I sort it by the offset limited to the slice. Ties are broken first by the host's original deltaFrames and then by index, which keeps arrival order among equal offsets. Most hosts already send events in order, so an is_sorted check skips the sort in that case. A static_assert keeps kMaxEvents within what a UInt16 index can hold. The render side then walks the events in this order rather than in storage order.

Ramps are the larger gap. ScheduleParameter passes immediate events to setParameter, but for a ramp it only hands the event to AUBase. The base interpolates its own value, and the effect never hears about it. I keep a small per-render list of ramps, sized to AUBase::kScheduledEventRoom, recording each ramp's parameter and start frame. I track only global-scope, element-0 ramps, because those are the effect's parameters. At the start of each sub-slice the ramp has begun by, and once more at the end of the slice, FollowUnitValue sets the effect's parameter from the unit's current value. It then writes back whatever the effect actually took, so the unit and the effect agree if the effect quantises. If the list is full, the base has already applied the ramp's end value, so following it once right away is the best fallback. The list is render-thread state, like the base's scheduled list, and still needs to be cleared after each render.

ScheduleParameter currently refuses a whole list if any event names an unknown parameter. That throws away valid automation because of one bad entry. I now reject only the bad event, return kAudioUnitErr_InvalidParameter, and pass each good event to the base one at a time so the ramp bookkeeping stays in step.

The header gains the Ramp struct, kMaxRamps, the FollowUnitValue and FollowRamps declarations, the new members, and cstdint for the int64_t frame argument. Its top comment should describe the dropping, the ordering and the ramp following.

Tests should cover the following. Out-of-range rows are dropped on both the fast path and the MusicDevice path, while in-range rows with unused garbage bytes are delivered with 0 in those bytes. The existing masked-bytes case becomes a valid note-off. Out-of-order offsets arrive sorted, and equal offsets keep arrival order. A ramp over a split slice shows intermediate values at the sub-slice starts and the unit's value at the end. A list containing one unknown parameter still applies the rest.